Several editor window test files each carry their own copy of a helper that flattens a TListView into text rows: the item's caption, then each sub-item joined with " | ". This file, the settings formats tests, has one, and so do the variable dialog tests. The duplicated copies can drift apart and make the tests harder to maintain. I want this file to use the one shared list-row helper from the widget test support instead of its local copy. Every expected row in its assertions should stay exactly as it is.

This test file defines a local `Rows(const TListView&)` in its anonymous area near the study text. It walks `list.Count()` items, starts each row with the item's `Caption()`, and appends `" | " + SubItem(s)` for each of `SubItemCount()` sub-items. The frequency format, size format and format list assertions all compare `Lines` against it. Examples are "Weekly" for a list with no sub-items and "0 | Never | 0 | Day" for one with three. The variable dialogs test file has an identical copy, character for character, and the supplement dialog tests probably have one as well.

The problem is duplication, not behaviour. Each copy is the same loop written again, and if one copy ever changes its separator, the files quietly stop agreeing on how a list reads. The widget test support header already exists as the shared place for widget helpers. The editor window support header already includes it. The natural home for the list flattener is `testsupport::ListRows` there, and this file should consume it. I'm assuming that shared helper produces the same caption-then-" | "-joined format. I should check its body before relying on it, because every expected string here depends on that exact separator and ordering.

I could rename the calls to a fully qualified `testsupport::ListRows(...)`, or keep the name `Rows` through a small alias. I prefer a `using testsupport::ListRows;` declaration in place of the old function. The call sites then read cleanly, and the name matches what the other test files will use, so a reader meeting `ListRows` in any of them knows it is the one shared helper. Keeping `Rows` as an alias would leave two names for one thing. I'll add an explicit `#include "WidgetTestSupport.h"` rather than relying on the transitive include through `EditorWindowSupport.h`. This file uses the helper directly and shouldn't break if that header's includes change.

Alongside this, the dialog tests that hand-roll the same scratch-dictionary fixture are being moved onto a shared `editorwindow::ScratchDialogTest`. That fixture bundles startup, the strict services, the insert prompt scope, `Diff()` and `Expect()`. This file's fixture is `SettingsFormatsTest` and uses a settings store. I'm not touching it here. `Items` stays as a thin wrapper over `editorwindow::ComboItems`.

There are edge cases worth checking in the expectations. A list with no sub-items must produce just the caption, as in "Weekly" or "Portion". The multi-column frequency list must keep its column order. The size format list, where deletion renumbers codes to "0 | Nutrient data with size code = 2", must still read the same. An empty list must yield an empty `Lines`. All of these rely on the shared helper matching the old loop exactly.

The tests themselves don't need new assertions. Every existing `EXPECT_EQ` with its literal row strings is what pins the shared helper's format. If those pass unchanged across this file and the variable dialog tests, both files and the helper agree. If the helper's formatting ever differs, these tests fail immediately instead of drifting. After the swap I'll make sure no stray `Rows(` call remains in this file.